The in-process sound session used by the sound/ tests, fuzz targets and benchmarks only handles waveform completion. Its window releases blocks on MM_WOM_DONE but ignores MM_MCINOTIFY, so MCI playback paths cannot be tested or checked for completion the way the player dialog handles them. The session should also handle MCI completion notices as the player does and let tests see how many completions led to the device closing. It should leave no MCI state behind between sessions.

Today SoundSessionWndProc handles only MM_WOM_DONE. It calls ReleaseWaveBlock, bumps gBlocksDone, and passes every other message to DefWindowProc. An MCI notification sent to hwndPlayer is therefore dropped, and a test driving MCI playback has no way to know the device finished. The session teardown clears host faults and stops audio but never touches MCI state, so devices opened in one test could probably carry into the next.

I'll add an MM_MCINOTIFY branch that hands lParam to MciDeviceFinished, the same completion check the player dialog uses, and counts a completion only when it returns true. Writing a separate, test-only handling would let the test drift from the player's behaviour. The whole point is to exercise the real path. A notice that doesn't finish the device, such as one that is aborted or superseded, must not be counted, so the counter means "closed after notice" rather than "notice received". That meaning goes in the header comment. gMciCompletions resets in the constructor alongside gBlocksDone, and a mciCompletions() accessor is exposed on the session and in the test fixture.

The destructor should call tl::mmsystem::resetMci and clearMciTestDevices before the window is destroyed. Any notices still in flight would then find no devices, and the registered test devices don't leak into the next session. Tests should check three things. Playing through a test device yields exactly one completion. An aborted play yields none. A fresh session starts at zero with no open MCI devices.